Running a query with the crosstab option (SELECT ... TO CROSSTAB) fails today. The dimension count is checked, and then the run stops with an "invalid statement" error naming CROSSTAB. Users who ask for a crosstab get no output at all. The wanted outcome is that such a query runs. Every selected row should be fed to the crosstab library. When the run ends, the summary should be finished and shown in a crosstab window that carries the title the user gave. No report page heading or report blocks should be printed along the way. A failed or interrupted run should leave nothing behind.

At the moment QueryRun::run prepares the query, raises kACrosstabMustHaveAtLeastOneDimension when QO_CROSSTAB is set with fewer than two columns, and then raises kInvalidStatement with the text "CROSSTAB" whenever QO_CROSSTAB is set. The rest of the run only knows two outputs. One writes to a database, through database_row. The other is a report, through report_row, with a page heading, the before-report block, group breaks and totals at the end. The caller now sends a crosstab kind through KindScope and passes the window title as the RUNQUERY target, so the query run has to produce that output instead of refusing.

I keep the dimension check, and in place of the refusal I load the crosstab library. The dimension count I pass is columns.count - 1, along with the session, the query and the host callbacks. Any error it returns is raised. The handle goes into XTABPENDING, and a crosstab_ member records the mode. I could have kept the handle only in a local or a member, but parking it in the shared XTABPENDING lets cleanup release it no matter where the run fails. So cleanup calls FREEXTABPENDING after the record tables are freed. That assumes FREEXTABPENDING does nothing when the pointer is null, which I still need to confirm in the crosstab header.

Rows go through output_row, so I branch there, ahead of the database and report paths. The branch reports progress, adds the row to the pending table with XTABADDROW, raises on error and counts the row in rows_ so the returned count stays right. I don't fold this into report_row, because the report path would still emit headings and groups. Following the same reasoning, the PRINTPAGEHEADING and RB_BEFORE_REPORT block is skipped when crosstab_ is set. At the end, the crosstab branch takes the place of the GROUPBREAK and totals path. It calls XTABFINISH with q_->crosstab_summary, then XTABMAKEWINDOW with kind_, name_ and report_options. After that it sets XTABPENDING to null, because the window owns the table from then on and cleanup must not free it a second time. The order matters here. If XTABMAKEWINDOW fails, the pointer is still set, so cleanup frees it.

Library lifetime reaches beyond this file. done_import_export should call UNLOADXTABLIBRARY so the module is released at shutdown. I also need to check that the optimised and walked delivery paths all reach output_row rather than database_row or report_row directly. Otherwise rows would bypass the crosstab. A query that selects no rows should still finish and open a window, which is probably what the library expects. I need to check that too.

Tests should pin down several things. A crosstab query with one column still raises the dimension error. A valid one returns the number of matched rows and opens a window with the given title. No page heading or report blocks are printed. An error raised partway through, and a window creation that fails, both leave XTABPENDING freed and null. After success the handle is not freed by cleanup.